Runs of the game cannot be repeated today. Each pass takes however many ticks the real clock produced, and the particle effects move by wall-clock time, so two runs fed the same key script drift apart. Testers and script authors want a mode where every pass advances by a fixed, user-chosen number of ticks, with no dependence on the clock. They also want a per-pass line of game state they can diff between runs.

Right now `app_loop_pass` sleeps in `plat_message_wait(APP_TICK_WAIT_MS)` until the timer has put a non-zero count into `app.ticks`. Once there is one, it clears the count, runs the script, input and drawing, then reads `app.ticks` again to size the overlay and the game steps. Everything hangs off the clock, and the particles have no per-frame duration of their own. To make runs repeatable I gate the wait on `app.fixed_ticks`. When it is set, a pass never waits for the clock, and just before the tick count is read it gets overwritten with `fixed_ticks`. Whatever the timer thread added is discarded. I could instead throttle the timer, but scheduling jitter would still leak in, so overwriting the count at the point of use is simpler.

The particles need a frame length, so a small `frame_time()` fills `game_frame_ms` at the start of each pass. In fixed mode that is `(fixed_ticks + 1) * 10`, which matches the `ticks + 1` the overlay uses. Otherwise it is the real time since `last_frame_ms`, and 10 ms on the first frame, when no previous time exists. After `Commands_Clear` I call `app_game_trace_pass` so each pass emits one state line. That happens before `app.passes++`, so its pass number matches the command trace. A test should run the same script twice with `--fixed-ticks`, `--seed` and `--trace-game` and expect identical traces.